The light file loader opens its path with a bare `fopen`, on its own terms rather than under the program's common rule for opening input files. A light file path that does not work as input should fail in the same way and with the same report as the program's other inputs.

Today `LoadLightFile` wraps `std::fopen(path.c_str(), "rb")` in a `std::unique_ptr<std::FILE, FileCloser>`. On a null handle it prints "failed to open %s!" to `errors` and returns `ExitOpenFailed`. The object flags loader does the same thing with its own `File` wrapper. A plain `fopen` probably accepts paths that later fail in odd ways during reading, such as a directory on some systems. Each loader then reacts in its own way.

I want one opener that both loaders call, declared in app/input_file.h. Its result replaces the `fopen` call in each loader, and the ownership, message and exit code stay as they are. That keeps the policy in one place instead of adding checks to each caller. The opener has to return a `std::FILE*` that `FileCloser` and `File` can close. I still need to check that its failure cases really yield null. A test should give a directory, or another path that should be refused, as the light file. It should expect "failed to open" on the error stream, the `ExitOpenFailed` code, and no termination by a signal.